The page-host tests record every message on the bus, so the column list's own receivers and the width calculator add their replies to what a test sees. With the layout-columns and available-columns forms now real, the tests need to check only the settings page's own sends, in order.

Today TPageBusRecorder appends every message it receives to Messages. Once the form slots for FormLayoutColumns and FormAvailableColumns build real TFormLayoutColumns and TFormAvailableColumns objects, other parties also put traffic on the bus: the column list's receivers answer, and the width calculator replies. A test asserting the exact sequence of a page's sends then breaks, or comes to depend on how those collaborators reply. The fix is to filter in the recorder. It keeps only msgColumnsAdded, msgCalcColumnWidths, msgColumnWidthChanged, msgAbortReport and msgColumnsRemoved, and drops everything else.

I choose an allow-list over a deny-list. A deny-list would need updating each time some receiver starts answering with a new message. The catch is that any new page message must be added to the switch, or the recorder silently ignores it. A comment at the struct records this intent. The tests should still pin down the order of the kept messages.